GL layers are drawn one pixel per point: a layer's renderbuffer storage is its bounds in pixels. On a window scaled up (2x by default, or a fractional scale when fullscreen), the GL drawing is blurry next to the screen's real resolution. Layers should be able to draw at the window's pixel density. Resizing the storage should also not leave the layer flashing empty until the next frame is presented.

Right now `renderbufferStorage` sizes the storage from `layer->bounds().size` directly. It then calls `layer->release()`, which deletes the shown texture and clears the context and renderbuffer, so until the next `presentRenderbuffer` the layer has no picture. I'll give `GLLayer` a contents scale, stored as a float with a default of 1. A value that is not positive counts as 1, so a zero from a minimised window can never produce empty storage. The storage size becomes the bounds times this scale, and it is computed while still a float so the existing check against `GL_MAX_RENDERBUFFER_SIZE_OES` still sees huge values before any integer conversion. The display's fractional letterbox scale is probably what callers pass in. The display then relays out every view when that scale changes, so layers rebuild their storage.

Because a rebuild on a scale change is now ordinary, the old texture should stay visible. I'll split `release` into two steps. `retireTexture` keeps the texture on show, unless one is already retired, in which case it deletes the never-presented texture. `dropRetiredTexture` runs after a present. `release` still does both. Tests should check several things: storage is bounds×scale rounded, a nonpositive scale gives 1x, two rebuilds without a present leak no texture, and the retired texture is freed on present and on release.